When a picture line comes out exactly as its kept copy, the renderer still copies the 256 pixels into the frame buffer's row every frame, even when that row already shows them. Static screens should cost less. Any row that really changed must still be redrawn correctly.

Today draw_line with a REUSED background always runs copy_line into the row. When the line is composed (sprites already baked into the kept copy), only plan_status follows. The copy is redundant when the row is the frame buffer's own row for that line and the last drawing left that copy there. I'll track this per line in a bitmask, row_holds, next to composed. Only the row at image + line * SCREEN_PIXELS_X counts. Any other target buffer gets the copy as before. Entering draw_line clears the bit. It comes back when the line is shown whole, meaning composed, or sprites reused with a plan of no sprites. A fresh KEPT background clears it, and a new composition sets it only for the own row. A disabled display fills the row, so the bit stays cleared.

This holds only if nothing but the renderer writes that row. The Android host pastes the status line into frame_buffer, so it must upload the status line as a separate texture region instead. Any other writer has to call vdp_memory_changed, which probably needs to drop the bits; I still need to check that it does, and the header comment should say so. The render test must draw into the real frame buffer's rows as well as another buffer now and then. It should also sometimes turn the display off, to check that kept lines still match a fresh drawing.